Parts of the source don't match the project's formatter. Some switch cases are spread over several lines even though they fit on one. A chained ternary in the grace-time computation is crammed onto one overlong line. Other files have long lines in some places and needless wraps in others. Running the formatter produces noise diffs. The code should look the way the formatter would leave it, with no change in behaviour.

The round-trip tracker's grace_ms clamps kGraceRoundTrips times the smoothed value between kMinGraceMs and kMaxGraceMs. It does this with a nested conditional written on a single long line. I want it split so each branch (below minimum, above maximum, cast) sits on its own line, with the question marks and colons aligned as a chained conditional usually is. That makes the clamp easy to read. In await and the retry loop, several short cases are split across lines: Due records the answer time through roundTrips_.answered and returns, Wrong returns, and StaleFlood returns false. These collapse onto one line each, which matches the formatter's setting for short case labels. The Stale case and the cases that fall through to the rejected counter keep their block form because they hold more than one statement.

This is whitespace only. I don't touch any condition, comparison or return value, so the order of checks and the counters stay exactly as they are. The same formatting pass reaches other files: the photo key initializer, the port range packing, FunctionRef's constructor, the packet capture helpers, the day text parser, the tests, and the live photo await lambda. The only check needed is that the build and the existing tests still pass and that a second run of the formatter changes nothing. No new test is needed.